The "add case" attach dialogs, one for a natural person and one for an organisation, each build their own form layout by hand. Each keeps its own row and memo spacing values, its own small helpers that place a label and an input and advance a running vertical position, and its own hookup of the show handler and the three button handlers. The copies can drift apart, and adding a field or another dialog of this kind means copying the same boilerplate again. I want these dialogs to lay out fields and wire up their buttons the same way from one shared place. The dialogs should look and behave as they do today.

Today the organisation dialog's constructor starts a local top at FirstRowTop. It defines a label lambda around app::MakeFieldLabel, an edit-row lambda that creates a TEdit at InputLeft with InputWidth, sets the max length and moves top by RowStep (27), and a memo lambda that creates a 40-high TMemo and moves top by MemoStep (46). It builds nine fields with these helpers and calls PlaceChoiceAndButtons(top + 6). Then it assigns OnShow, Button1->OnClick, rogzito->OnClick and kilepo->OnClick to forward to its own handlers. The person dialog does almost exactly the same. It has its own RowStep of 27, a hard-coded 46 for memos, and an inline label and date picker row in the middle.

The cause is that AttachDialog only supplies constants and the final button placement. The running position and the per-row helpers live in each constructor. I want the base to own the cursor and offer three helpers. One is a plain labelled row that takes a height and returns the top it placed the label at, so the person dialog can put its DateTimePicker at that spot. The other two are an edit row and a memo row built on it. PlaceChoiceAndButtons then needs no argument because the base already knows where the last row ended. I prefer this to a shared free function taking a top reference, because the dialogs would still each keep their own cursor and repeat the +6 gap.

Moving the event wiring is the riskier part. Once these constructors stop assigning OnShow and the three OnClick handlers, the base has to do it. I need to check that FormShow, Button1Click, rogzitoClick and kilepoClick reach the derived versions from there, probably through virtual methods. I also need to check that no other dialog derived from AttachDialog still sets these handlers itself, or they may end up assigned twice. The max length of 0 for the "Képviselő" memo has to pass through unchanged. The date row in the person dialog must advance by the same amount as an edit row, so its height should come from app::EditHeight. I still need to confirm that value lines up with the 27 step.

A test should build both dialogs and compare each control's Top, Left, Width and MaxLength with today's values, including where the choice and buttons land. It should also fire show and each button click to confirm the derived handlers still run.